Titles and tile texts in the app render values on their own terms, so the same value can read differently on screen than in the CSV that gets mailed out. A user comparing the two should see identical text for every value, which needs one shared rule for turning values into text.

Right now textOf switches on the QVariant's typeId. Unknown and null values give an empty string, strings pass through, and the numeric and bool types go through ContainsPredicate::numberText. Everything else falls back to toString. The mailed CSV probably formats values with its own routine, so the two can drift for dates, bools, or number types that one side handles and the other does not. Keeping two copies of the switch in step by hand is fragile. I would rather have textOf delegate to a single function next to the CSV writer, ServerTableCsv::valueText, so the CSV stays the authority.

That function has to keep the empty-text result for an absent value, and the comment promises it. Whether it still formats numbers through numberText, and treats doubles and floats alike, needs a look. Callers of ContainsPredicate::numberText may also need checking, because this is no longer one of them. A test should feed the same set of variants, including null, bool, integers, doubles, strings and a date, to both paths and assert matching text, with empty text for the null and unknown ones.